The test code mixes British "colour" and American "color" spellings in identifiers: test names, helper names, loop variables and accessor calls. The codebase should use "color" consistently so names are predictable to search for and to call. Behaviour stays the same.

In the map-file fixture test, the loop that checks sample entries binds its pair as index and colour, then compares t[index] against colour. The name is purely local, so renaming it to color changes nothing in behaviour. It does bring this test in line with the rest of the sweep. Elsewhere, test names like TrueColourLevelSets…, helpers like plotColours, and calls like blendedColour, bitmapColourTable, shownColour and a pixel field colour are moving to the "color" form. Identifiers such as trueColorMode already use that spelling.

The real risk is outside this file. Production symbols that tests call, such as blendedColor, bitmapColorTable, shownColor and the recorded pixel's color member, must be renamed in their own headers and sources, or the build breaks. Any remaining references still need a look. Comments that say "colours" can stay, since they are prose and not identifiers. No new test is needed: the existing assertions, unchanged in meaning, already pin this down.